The test support can only model one kind of descriptor flood: silent connections from 127.0.0.1, kept open and replaced at full speed. Floods that cost stations their logins and relayed connections their bytes look different. Their connections send a byte, come from many addresses, arrive once as a burst, or arrive at a steady rate. Stations on slow links also send their login well after connecting. The tests and the benchmark need to reproduce all of these and check two things: late logins from other addresses are still answered and stored, and relayed senders' bytes all arrive even when flood bytes are relayed too.

Today RunTraffic opens its senders from 127.0.0.1, each on a period between 1000 and about 3000 ms derived from its index. Once floodAfterMs has passed, it starts up to 200 flood connections a round into any free slot. Every flood connection is a plain loopback connect that never writes: when it becomes writable it is counted in floodOpened and left alone. The drain at the end waits until tally.relayed reaches sent plus othersRelayed. On the station side, ConnectFrom is the only helper, so a test cannot connect a station and then hold its login back for a while.

The scenarios I need don't fit any of that. A flood whose connections each send one byte is relayed to the local service, so relayed bytes no longer come only from senders. The drain test on raw byte counts could then be met by flood bytes while a sender's chunk is still missing. To tell them apart, I'll build the sender chunk from kTrafficByte and count only that byte as it is read back, in relayedOfSenders. The drain then also waits until relayedOfSenders reaches sent. A steadyS case deliberately floods with 'S', and kTrafficByte probably has to stay a byte no flood plan uses; I still need to check that.

I'll widen the flood through TrafficPlan rather than write separate flood loops. The first new field, sends, holds bytes written once on connect. It is taken with strnlen over its size, so it doesn't need a terminator. If the send doesn't go out whole, the connection falls through to close and counts as ended. The second, addresses, spreads connections over 127.0.x.y. Each connection binds before connecting to an address from FloodAddress, which uses 200 addresses per third octet, starting at 1. A failed bind closes the socket, and the slot still counts as started. The third, once, starts the scan at floodStarted, so each slot is used a single time and a burst is not refilled. The fourth, perSecond, caps how many may have started by now at one plus elapsed milliseconds times the rate over 1000. That lets the first connection go at once, and the cap of 200 a round still applies. Finally, senderEveryMs replaces the index-derived period when it is set.

For the stations I'll add LogInFrom, a connect-and-login that returns the descriptor only once it has read "ICY 200 OK". I'll also add RunLateLogins. It connects all the stations first, then sends each login at its delay after a common start, in stable order of delay. After that it reads each reply. Each answered station sends a block, and its entry is marked stored once storedOf(id) equals the earlier content plus that block, within 10 s. The block text carries a static atomic counter, so repeated rounds in the benchmark never send the same block twice. I compute the wanted content before sending, so an earlier block cannot pass as this one. A station whose connect failed keeps an empty reply and fails the test visibly.

Alongside this, the header needs the LateLogin struct and the new plan fields. The benchmark needs the cases onebyte, manyburst, steady and steadyS, and twelve stations instead of two. The descriptor tests need helpers that check every late login was answered and stored, and that read how many unlogged connections were closed for room.

The tests should pin down two cases. In the first, a one-address, one-byte flood fills the limit, and nine stations from other addresses, three of them behind one address, logging in 0.3 to 2 s after connecting, are all answered and their blocks stored, while floodOpened shows the flood was real. In the second, a burst from many addresses, none above its share, still leaves late logins answered.